Two things about the player window behave badly. When a film fails to open, the window title changes and the film is closed, but the user is never told why. The user should get a message that names the file and gives the device's reason. The position slider also fails to seek on the first move of a drag, and a single step of the slider is taken back without seeking. Every move the user makes should seek, and moves made by the clock should never seek.

Right now the command tests expect an open failure to leave `messages_` empty. I want them to expect exactly one message instead: `Cannot open the film "<path>":\n<reason>.`, where the reason comes from `device_.openError`. The same format has to show up when the film fails at startup, so the dialog path and the start path probably need to share one reporting helper. The title, `Film().Open`, the empty `Path` and the single close call all stay as they are today.

For the slider, seeking today depends on `View().SliderMovedByUser`. The clock tick sets that flag. So the first change of a drag does nothing, and only the later changes in the same drag seek. This ties seeking to a guess based on timing. Qt can already tell a user move apart from a programmatic `setValue`. User moves come through `setSliderPosition` or `triggerAction`, and those fire `actionTriggered` or `sliderMoved`, while `setValue` fires only `valueChanged`. I'd rather seek on the user-action signals than keep the flag as the gate.

`SliderMovedByUser` stays in place so the clock leaves a moved slider alone for a tick. That matters because a tick can report a position from before the seek. In the tests, `setSliderPosition(1234)` on a paused film should seek 1234000 and switch the mode to playing. `setValue` from the clock must add no seek. A single-step action should seek 6000 and the slider should stay at 6 afterward. The total seek count should then cover only the user's moves.